The durability tests that kill or interrupt a running read of a long RINEX file decide when to send the signal by sleeping a fixed number of milliseconds. On a fast machine the read may finish before the signal arrives, and on a slow one it may not have started writing yet. Either way the test does not exercise what it claims, and it can pass or fail by luck. I want these tests to strike at known points in the read's progress, spread from its very start to deep into the write, whatever the machine's speed.

Right now KilledReadIsUndoneByTheNextCommand loops over sleep lengths from 20 to 700 ms and sends SIGKILL after each one. InterruptedReadRollsBackAndSaysSo sleeps 150 ms before sending SIGINT, SIGTERM or SIGHUP. TwoReadsStartedTogetherTakeTurns sleeps 30 ms before starting the second read. All of these assume some link between wall-clock time and how far lumerak has got with long.o. That link does not hold across machines, builds or load. A kill at 700 ms might land after the read has already committed, and then the test proves nothing about rollback. A kill at 20 ms might land before any table is touched.

The read's progress can be seen from outside the process, because zzOBS.DAT grows as observations are written. So I'll key each trigger to the file's size instead of to elapsed time. A small helper, wait_for_size, polls std::filesystem::file_size once a millisecond until the file is larger than a given byte count. It gives up after 20000 tries, about 20 seconds, so a read that never gets that far cannot hang the suite. I use the error_code overload so that a transient failure to stat the file just means "keep waiting". Each test records zzOBS.DAT's size after the Campaign setup and measures growth from there. That way the thresholds do not depend on how big the aopr0010.17o tables happen to be.

For the kill test I want points spread across the read. One case is effectively "at its start", which I mark with -1 and handle with a 5 ms pause, because waiting for growth cannot describe "before anything is written". The other cases wait until the file has grown by 0.1, 1, 4, 8 and 12 MB. The 12 MB point is only meaningful if the read is still running by then. Five hours of synthetic data may not produce that much, so I'm raising long.o to 8 hours. I still need to check that 8 hours really does push zzOBS.DAT past start plus 12 MB before the read commits. If it does not, that iteration's wait times out after about 20 s and the kill probably arrives after the commit. The signal test waits for 2 MB of growth, which is well inside the write. The take-turns test waits for 100 KB, so the first read definitely holds the campaign when the second one starts.

One edge case is the timeout fallback: if the file never grows past the threshold, the test still sends the signal after about 20 s rather than failing loudly. I accept that, because the assertions that follow (the rollback of the tables and listing, the exit status of 128 plus the signal) are what catch a read that already completed or never started. The longer input also makes the Campaign slower, and that cost is worth paying.

The tests should pin down three things. First, every kill point, from the very start to deep in the write, leaves the tables identical to before once the next command runs. Second, each catchable signal arriving mid-write gives exit status 128 plus the signal number and a rollback. Third, a second read started while the first is demonstrably writing waits its turn, and both reads succeed.